The print windows (stock list and graphs) each build the same bottom section by hand: a word-wrapped note about the print dialog that follows, then Print and Cancel centred in a row. This copy-paste invites drift between windows. The shared ending should be built in one place, so every print window looks and reads the same.

Today frmPrintStockList and frmPrintGraphs each create lblNote with word wrap, cmdPrint and a cancel button, and a QHBoxLayout with a stretch on both sides of the two buttons. Each sets the note text from PrintDialogNote(dutch()) in its language pass. Apart from Print being the default button only in the stock list, the real difference is the cancel button's object name: cmdCancel in one, cmdCancelButton in the other. So I'll put a single helper next to PrintDialogNote in the printing module. It takes the window, the cancel name and the language flag, and returns the four pieces in a small struct. Each caller keeps control of where the note and row go in its own layout, and of extras like setDefault on Print.

The note text is set inside the helper once. The windows then stop setting it themselves, since their per-name text tables handle the buttons. The object names must stay exactly lblNote, cmdPrint and the given cancel name, because name-based text lookup and probably tests find children by name. A test should check that the window has children with those names, that the note carries the dialog text in both languages, and that Print comes before Cancel in the row.